When the repair dialog cannot rebuild every table, the report lists only what was done and tells the clerk nothing about how to get back to working tables. On such a failure the report should also point to restoring a backup, naming the latest automatic copy below the data folder when there is one. Callers also need a way to tell whether the last run failed.

Right now finishRun shows Memo3 or Memo4 depending on m_run.complete() and fills Informe with m_run.report joined by newlines. Nothing else is said on failure. I mean to use a helper, tablerepair::wayBack(folder), which gives the restore advice and names the latest automatic copy when there is one. On an incomplete run I append a blank line and that text to a local copy of the report. wayBack needs Session1->folder(), which can throw store::StoreError. If it throws, I simply leave the advice out, since there is no folder and so no copy to name. That means including StoreError.h. showReport still keys on m_run.report being empty, as before. Whether a failed run can have an empty report, which would hide the advice, still needs a look.

The header adds runFailed() so callers can react after the dialog closes. It depends on a new m_ran flag. FormShow clears it and finishRun sets it, so a stale m_run from an earlier showing is never counted as a failure. The command-line test probably pins the advice down with and without copies in back/auto, and checks that the newest copy is the one named.